In the hop gift dialog, the column-head layout loop works out which head is last and where the next column starts by comparing against a hard-coded gravity column position and by stepping a pointer. Reordering or adding heads would then break the layout without any warning. The loop should instead rely only on each head's position in the table.

Right now the loop over heads decides `last` by checking `h.left == GravLeft`. It gets the next column's left edge through `(&h + 1)->left`. That only works while the gravity head is the final entry and no other head shares its left position. If the table is reordered, or a column is appended after gravity, the pointer step reads one element past the array. It could also pick the wrong width for the head text. The wrapping widths for the aroma heads depend on `next`: the aroma heads stop 120 short of it, the bitter heads use width + 120, and the last head runs to FrameWidth.

I'll use an index loop bounded by `std::size(heads)`. That way `last` means the final element and `next` reads `heads[i + 1]`, with the index guaranteed in range. This needs the `<iterator>` header. The rectangles and the rest of the body keep using `h` unchanged. For the current table the layout should come out the same, assuming gravity is in fact last. A test could check that each head's rectangle is unchanged and that the final head reaches FrameWidth.